The vendor request block the driver expects (record first, then payload in the data area, with the driver's odd convention that the length field carries the whole block size) is built by hand in several places. The layout should be defined once, so the copies cannot drift apart.

Right now CVelCy3Cam::controlRequestOn, the libusb-backed Camera::vendor and a test helper each fill a RequestRecord, set length to the vendor block size, dataOffset to the record size and dataLength to the data area size, then encode it and copy the payload after it. Only the controller checks that the payload fits the data area. The Camera path copies into the fixed array without that check. I want one function in the RequestRecord header that takes the caller's request fields and time limit and fills the three layout fields itself. It returns an optional array, nullopt when the payload is too large, because the callers differ on how they handle that. The controller returns 0, the Camera returns false, and the test helper can call value().

The caller's record comes in by value so the function can overwrite length, dataOffset and dataLength without touching the caller's copy. The comment about the driver wanting the whole block size has to move with the code. A test should pin down the encoded length, offset and data length, the payload placed right after the record, zero fill of the rest, and nullopt for a payload one byte over the data size. An exactly full payload has to be accepted.